The test fixtures for the program window repeat the same store writes again and again. Every test that needs a backup task with a real source file, a schedule entry, or an option value spells out the Optionen, Timer, Aufgabe and SaveZiel keys by hand. Some test classes keep their own private helpers for this. I want these setups shared by all tests built on the common environment, so that each test states only what it actually varies.

Right now ProgrammUmgebung gives tests the store, the clock and a way to read a value back, but no helpers for writing these setups. ZeitplanPanelTest has its own `plane` that writes DayArt/SollDay/SollTime under Timer. QuellenBearbeitung has its own `option` that writes under Optionen. Tests like LaufVonHandUndSammellauf and ZeitplanLaeuftInSeinerMinuteEinmal copy five lines each to set up a task that copies quelle/a.txt into ziel/: write the file, the Aufgabe entry dated "05. Dez. 2026", Vorgang set to "0", the SaveZiel target, and mkpath for ziel. I'll move `option` and `plane` up into the base fixture with the same signatures, so callers don't change, and drop the copies in the subclasses. A redefinition in a subclass would only shadow the base version, but keeping two copies is pointless. I'll also add `aufgabeMitDatei(i)`, parameterised by the task index, since one test uses index 0 and another uses 1.

The base header needs QDir for mkpath. I'll use QStringLiteral in the base rather than the `_s` literals the test files use, because I'm not sure the header has that namespace in scope. This is refactoring, apart from one added check in DateiUndOrdnerAusDenDialogen. The tests should behave exactly as before, so the check is that every converted test still passes unchanged. Tests that don't use these helpers stay as they are, except DateiUndOrdnerAusDenDialogen, which gains a second click on cmdSuchen and checks that suchen still has 3 entries.